The list document keeps everything about where a list lives as loose public fields: its folder, the working path of an untitled list, the read-only and sample flags, the folder identity, the lock file and the photos open in the editor. Every caller reads and writes those fields directly, so resetting a list, saving an untitled list into a real folder, or claiming its file means touching several fields in the right order from many places. The web output creator is one of those callers. The list's location state should sit behind one owner, so that a list cannot end up half-moved or half-claimed.

Today the web file creator reaches straight into the document's `listFolder` field wherever it needs the list's own folder. `LoadSettings` uses it to resolve the web folder. `IsListOwnFolder` uses it for the photo-folder check and for the same-folder test. `AcceptFolder` and `PrepareFolders` use it to ask `CWebOutputFolder::InsideListFolder` whether the output folder lies under the list. `CopyPreviousFolder` uses it to vet and open the previous web folder. For the confined view of the list folder, `PrepareFolders` calls the document's own `OpenListFolder`. None of this logic is wrong. It only depends on a field that is going away.

The document is moving its location state into a place object reached through `Place()`. `ResetToNewList` will call `m_place.ResetToNewList()` instead of clearing `fileVersion`, `listFolder`, `folderIdentity`, `readOnly` and `sample` one by one. The saver will call `SettleInFolder`, where it used to empty `workPath`, set `listFolder` and forget the identity separately. It will use `Claim` and `HoldsLock` instead of poking `lockFile`. The temp folder lookup also leaves the document constructor. The point is that these values always change together, and scattering them invites a save path that updates the folder but forgets the identity.

For this file the job is mechanical. Each `m_doc.listFolder` becomes `m_doc.Place().Folder()`, and `m_doc.OpenListFolder()` becomes `m_doc.Place().OpenFolder()`. I could instead keep a forwarding `listFolder` accessor on the document and leave this file alone, but that keeps two names for one thing and hides which callers depend on location state. Going through `Place()` makes the dependency visible, and the other callers are being moved the same way. Caching `Place().Folder()` in a local in `IsListOwnFolder` would read slightly better. I am keeping the calls inline so each line says exactly what it said before.

The behaviour has to stay identical. The edge case I care about is `IsListOwnFolder`. It treats a folder as the list's own only when each folder is the same as or inside the other, which amounts to being the same folder, or when the folder lies inside the photo subfolder. `Folder()` must return the same string `listFolder` held, with no added normalisation or trailing slash. Otherwise the concatenation with `photoFolderName` and the `IsSameOrInside` checks change meaning. An untitled list with an empty folder must also still give an empty string, so that `InsideListFolder` and `ResolveWebFolder` behave as before. `OpenFolder` needs the same semantics as the old `OpenListFolder`, since `PrepareFolders` relies on `KindOf(inside)` returning `Missing` for a folder that is not there yet.

Other code changes with this. The saver, the output section's sample check and the document's reset will go through `Place()` as well, and test helpers and benchmarks that assigned `listFolder` directly will use `Place().SetFolder(...)` instead. Any remaining readers of `readOnly`, `sample`, `workPath`, `editingPhotos`, `lockFile` or `folderIdentity` elsewhere in the project still need a look, because they will stop compiling once the fields go.

Tests should pin down that web output still lands where it did. A web folder given relative to the list resolves under the folder set through `Place().SetFolder`. A web folder equal to the list folder, or inside its photo folder, is refused as the list's own. A missing web folder inside the list folder triggers the create prompt. A previous web folder under the list is offered for copying. The existing benchmark and sent-list helpers, switched to `SetFolder`, cover the plain path.